Some concatenation expressions in RecherchePret::rechercheArticle run past the line-length limit we format to. Similar long lines exist around TexteNombre and FormesNombre calls in other files. Rewrap them to the project's column limit without changing behaviour, so the code stays readable and formatter runs stay clean.

In rechercheArticle, each loop iteration adds a list entry built by concatenating several pieces. These are Cle, a space, then NbreImpression as "-" when null or formatted through TexteNombre with FormesNombre::Quinze, another space, then Nom, a space and Prenom. The line holding the ternary and the trailing QLatin1Char(' ') is too long for our limit, probably because the ternary with TexteNombre pushes it past. I am only moving that trailing space-plus onto its own continuation line, aligned with the others. The output string stays the same, and the order of operands and the '+' operators are unchanged.

I could refactor the label into a helper or use QString::arg, but that changes structure in a formatting-only pass and risks subtle differences, such as how the null case reads. The sibling files need the same kind of rewrap: the CSV line written to m_fichier, the SQL built in MnuResPerProg_Click, and the decimal-point selection in TexteNombre. No test logic changes. At most, a check that list entries and the exported text are unchanged byte for byte.